The scoring code for the detector-alone figures keeps its own private iconv wrapper to read a field's bytes in the page uchardet names, even though the shared test helpers already deal with the same conversion. So there are two copies of the same fiddly logic, including the flush that cp1255 and cp1258 need before they give up a held-back letter. The scoring should read bytes through one shared conversion helper so the two copies cannot drift apart. The scores themselves must stay the same.

Right now `decoded` in this file opens an iconv descriptor from the named page to UTF-8 and converts into a buffer four times the input size plus 16. It then makes a second, flushing call so that cp1255 and cp1258 release a letter they hold back for a possible following mark. It returns nullopt on any failure. `scoreDetectorAlone` compares the result with `field.truth`. The shared test header already has `storedIn` for the opposite direction, so the natural fix is to put one general conversion helper there and have both directions use it. It is probably worth a look whether `storedIn` itself should be rebuilt on top of it.

The shared `convert(text, from, to, out)` takes the from/to order and returns a bool instead of an optional. It also keeps the double iconv call and its comment. It fills `out` even when it fails, so the caller has to check the bool before it compares. Because `&&` short-circuits, `text` is only compared when the conversion succeeded. That keeps the old rule that a failed or unknown page counts as wrong, and an empty `answer` is still rejected before any conversion. Once `decoded` is gone, `<iconv.h>` is no longer used here, so I drop the include. `<optional>` stays in the include list; whether anything else in the file still uses it needs a look.

A test should pin down the cp1255 case: a trailing base letter must come out only after the flush. It should also check that an unknown page name gives false, and that the detector-alone figures come out unchanged.